The file picker's "go up a folder" path has no test. Going to the parent folder should list only that folder's files that match the pattern. The file chosen there should come back with its full path, and the selection's directory should point at the parent. The picker's directory and file rows also live apart from the rest of the selection state, so they are not reset along with it.

Today `refillPicker` throws away and rebuilds two free-standing lists, `pickerDirectories` and `pickerFiles`. It puts ".." first in the directory rows, then the subfolders of `state.directory`, and fills the file rows with the files matching each pattern. A double click on a directory row in `pickerHook_directories` runs `enterDirectory` and refills the picker. The dialog hook's cleanup frees only the directory list. The file rows stay alive because the caller still takes the chosen names from them. Because both lists sit outside `SelectState`, resetting `state` never touches them. A run that starts fresh could then find leftover rows from an earlier one. I move both into `SelectState` next to `selection` and leave the ownership rule as it is. I also add a size check on `ZmFileSelection` so its layout cannot drift without notice.

The test should start in `a/b` and double-click row 0 of the folder list, which is "..". Inside the modal handler it then reads back the file list. That list must hold exactly "up.dgn": "other.txt" fails the "*.dgn" filter, and "down.dgn" belongs to the folder it just left. It then selects that row and confirms. The test pins a single returned member that resolves to `a/up.dgn`, with `selection.directory` ending as "a/" including the trailing separator. It also destroys the returned list to show the caller owns it.